Two console test suites each carry their own copy of the same setup: write an INI file, build a settings store and a console over a trace I/O, and load it. The copies can drift apart. I want one shared test fixture both suites use, without changing what any test checks.

Right now ConsoleOnTrace and SingleReadTest each derive from IniFixture. Each holds a TraceIo, a SettingsStore and a Console in unique_ptrs, and each defines a load() that calls writeFile, builds the store from path(), builds the console over the store and io, and calls console->load(dirPath()). The two copies differ in one way: SingleReadTest's load also calls console->grid().setSelection({0, 0, 0, 0}). This file also defines a local hex() helper. I plan to drop that helper here, so I have to check that its callers in this file still find it, probably through the shared header.

I'm moving the setup into one TraceConsoleFixture in the test support directory. Each suite will become an empty subclass of it, so the TEST_F names stay the same. The hard part is the selection call. Either the shared load() sets the {0,0,0,0} selection for both suites, or SingleReadTest sets it itself. I need to check that the ConsoleOnTrace tests still pass with whichever choice I make. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared fixture behaves the same as both old copies.